The ticker shows the machine's IP address, and IPv6 addresses come out wrong. Colons have no glyph, so each one leaves a blank cell. A long address after the "Your ip address is" label also runs past the right edge of the visible strip. Colons should be drawn, narrow like a full stop, and every message must fit the view. Label and address should appear together when they fit. Otherwise the label should come first and the address follow as its own message, with its middle elided only if it is still too wide.

Today DrawTickerText maps A to Z onto the letter glyphs, 0 to 9 onto a ten-cell digit strip, and the full stop onto its own glyph. Any other character, the colon included, gets no image but still takes a full 10-pixel cell. A full stop is pulled left by FullStopPull and pulls later characters twice as far. Nothing measures a message against the view, which is the image's left 345 columns. I'll extend the digit strip to eleven cells with the colon after 9. Since ':' follows '9' in ASCII, `c - u'0'` still indexes it once the range check runs to ':'. I'll also generalise the full-stop pull so it applies to any narrow character.

For fitting, I'll add a static width measure that mirrors the drawing: 10 per character, less 4 for a full stop or colon. I'll also add a middle-elide that keeps as many leading and trailing characters as fit around "...", with the start getting the odd one. Its fallback, if nothing fits, is "..." alone. I prefer splitting label and value into separate messages over eliding the whole line, because most IPv6 addresses then show in full; only the widest get elided. Whatever currently posts the address should probably switch to the labelled call, and that still needs a look. Tests should check that the strip holds eleven cells, that the "A:B-C" layout now draws the colon narrow, and that for IPv4 and IPv6 addresses the expected messages appear with only background texture right of ViewWidth.